Loading a settings file writes its numbers straight into the engine's run-time fields with no bounds check. A damaged or hand-edited file can put an out-of-range transposition, volume, split key, channel or preset index into the live engine, even though the engine's own setters now clamp those same settings. The loader also reaches into engine fields directly to suspend input and to switch to live mode. Settings read from a file should land under the same limits as settings changed at run time, and outside code should change engine state only through the engine.

Today `handOver` runs with the live input's lock and the engine lock both held. It copies each number from `blockA`, `blockB` and the record's plain fields straight into `e.play`, `e.mixer`, `e.areas`, `e.defaults`, `e.attention` and `e.recordState`. Nothing bounds those numbers. The engine's own paths now clamp through `settingRow(...)->clamp`: `setTempo`, `stepTempo`, `setTransposition`, `setPresetIndex` and `setAttentionKey` all do. So a file is one way left to get an unclamped value into the engine. `loadSettings` and `loadSettingsFile` also write `play.inputSuspended` and `play.inputMode` with the generic `set`, and that bypasses the engine's operations.

The cause is that this file knows the engine's field layout and writes to it without going through any rule. The header's new contract says state is read through get, snapshot and the views, and changed only through the engine's operations, with the settable numbers clamped by the records' tables. The file loader has to follow that.

The obvious route is to call `setSetting` once per field. I won't, because `setSetting` takes `engineMutex` and `handOver` already holds it, so each call would deadlock or need its own locked variant. It would also apply the file's values piecemeal instead of as one set. Instead I'll ask the engine for a copy of what a file sets, a `StoredSettings` from `storedSettingsLocked()`. I fill the mixer, areas, attention, defaults, recording settings, transposition, preset index and confirm-restart flag in that copy, then hand it back once with `adoptSettingsLocked`, which clamps each number by its row. Local references to the sub-records keep the assignments readable and close to their old form. The copy of `presets` into `e.presets` and the settings-store work after it stay as they are.

One behaviour needs care. The old code paused play whenever `confirmRestart` came in as 1. That write reached into the play state directly, so it can't stay here. I have to check that adopting the stored settings keeps the same pause-on-confirm rule, applied after the value has been clamped. The derived fields keep their meaning: `attentionActive` is still true exactly when the trigger is 0, and the two recording flags are still true when their stored number is non-zero. Transposition from a file is a set value, so it is clamped. That matches `changeTransposition`, where only a relative step may go past the row's range.

Alongside this, the suspend and resume around the load become `suspendInput(true/false)`. Resuming still happens after the unlock whether or not the load reported a problem. The switch to live mode becomes `enterLiveMode()`, and since `kLiveMode` leaves the engine header, nothing here should name it any more. The final `get(play.presetIndex)` read is still allowed under the contract. Elsewhere, the live input's chord-fixation and attention toggles and the style-entry play mode move to engine operations in the same way.

A test should load a file whose transposition, volumes, split key, chord channel and preset index lie outside their rows, and check that the engine reports each value clamped to its bound. A file with in-range values should arrive unchanged. It should also check that a `confirmRestart` of 1 still leaves play paused, that an attention trigger of 0 leaves attention active, and that input is no longer suspended after a load that fails.